The host and its plug-ins build only for Linux-style systems today. The entry point declaration uses a GCC/Clang visibility attribute that MSVC does not accept, and a Windows DLL built from it would not export c4d_main. The host needs to build and load plug-in entries on Windows as well.

Today the header declares c4d_main as extern "C" with __attribute__((visibility("default"))). That works for ELF shared objects built with hidden visibility. Under MSVC the attribute is a syntax error. Even where it compiles for a Windows DLL, it does not place the symbol in the export table. On Windows, a DLL whose functions carry no export marking exports nothing, and the loader would find no entry. I will pick the export marking per platform behind a macro: __declspec(dllexport) under _WIN32 and the visibility attribute elsewhere. Marking only c4d_main keeps the DLL's export table down to that one function, which matches the single-entry design.

Other pieces need to change alongside this. The library loader uses dlopen and needs a LoadLibrary path. The plug-in extension becomes .cdl64 or .cdl on Windows instead of .so. Code that includes sys/mman.h or FreeType has to build without them. A test should check that a plug-in built on Windows exposes c4d_main and that the host finds and calls it.